Building a window region from a bitmap's alpha channel is very slow on some systems, Wine in particular, when the mask has many clear runs, because the cost grows far faster than the number of rectangles. Also, when memory for a batch runs short, that batch is skipped, so the region can silently lose clear areas. I want region building to be quick everywhere and to either return the exact region or fail. It must still match one rectangle per clear run for noisy masks, repeating patterns, and both top-down and bottom-up bitmaps.

Today `CreateAlphaRegion` collects rectangles and hands them to `FlushRects` in blocks of at least `kRegionBlock` (1000). `FlushRects` mallocs one buffer holding the `RGNDATAHEADER` and the rectangles, turns it into a region and ORs it into `result`. If the malloc fails, it clears `pending` and returns true. That means a low-memory case quietly drops rectangles instead of reporting failure. Each flush also ORs into a result that keeps growing. Some systems, Wine among them, add a region's rectangles one at a time, and each addition costs the size of the region so far. So large blocks fed into a growing accumulator turn into roughly quadratic work.

The obvious shortcut would be one huge `ExtCreateRegion` call with every rectangle. On those systems that is the worst case, because every insertion pays for everything already inserted. I plan to build small blocks of 32 rectangles in a fixed-size stack buffer, so there is no malloc and no skipped block. I then merge them as a balanced tree. A stack of partial regions, each holding twice the blocks of the one above it, means each rectangle is copied about log2(blocks) times. On Windows this should cost little extra. If any `ExtCreateRegion` or `CombineRgn` fails, every partial region still on the stack is deleted and null is returned. An empty rectangle list yields an empty region instead of failing.

There are edge cases to keep in mind. A single clear pixel gives a region made from one small block. A bottom-up DIB stores picture row height−1−y at memory row y, so rows must be flipped. Any nonzero alpha counts as opaque, not just 0xFF. Runs that repeat over many rows are probably merged into tall rectangles before they reach GDI, and that merging must not change the covered area.

The test should compare regions for equality, not just probe a few points. I'll add a `ReferenceRegion` helper that is deliberately naive: it scans each row, creates a one-row rectangle per run of zero alpha and ORs it into the result one by one. It flips rows for `XBMP_DIB_BOTTOMUP`. `EqualRgn` then checks it against `CreateAlphaRegion`. The cases are vertical columns (tall merged rectangles over many blocks), diagonal steps whose runs shift every few rows, plain noise at an odd width, noise mixed with blocky columns, and a single clear pixel on the last row. Each case runs in both DIB orientations under a `SCOPED_TRACE` so a failure names it. Opaque pixels randomly take alpha 0xFF or 0x01 to check that any nonzero alpha is treated as opaque. A fixed-seed `std::mt19937` keeps the runs repeatable. The cases are table-driven with a `std::function` predicate, so the test file needs `<functional>`.

The implementation file needs `<new>` for its changes. I still need to check whether callers treat a null return from `CreateAlphaRegion` correctly now that allocation trouble becomes a real failure.